Excel export exists twice. The free exportGridToXlsx helpers wrap ListReport and also run their own save dialog and messages, while the list report preview has its own export. The two paths can drift apart. I want a single export path, with the tests checking the file the preview's export actually produces.

Right now there are free functions next to ListReport. There are two exportGridToXlsx overloads, one taking a DataGrid and one taking a model. Each just builds a ListReport with fromGrid or fromModel and calls writeXlsx. A third overload takes a parent widget. It shows a QFileDialog with a suggested name in the documents folder and adds ".xlsx" if it is missing. It then writes under a BusyCursor and reports either the EngineError message or the saved path through Messages::info. The preview's own export probably does the same job, so this helper is a duplicate. I'll remove all three overloads from the header and the source, along with the includes only they need: busycursor, messages, QDir, QFileDialog and QStandardPaths.

In the tests, listReportOfGridAsShown and modelListReportAndExport each already build a ListReport named list. They should call list.writeXlsx(path), which is what the preview writes. That way the shared strings still check "0001" and the escaped "门市 &amp; 仓". Any other callers of the dialog overload still need a look and should move to the preview.